The IPv6 path judgement reports the public IPv6 path as lossier than IPv4 when the IPv6 samples include a plain outage, such as a stretch of unanswered probes at the start or end. Only loss spread across the stretch should count, so that a brief silence does not get reported as a lossy IPv6 path.

In `shows`, the lossier branch counts a sample as lossy when `packetLoss.value_or(1) > 0`. That matches samples that lost every echo and samples with no loss value at all, not only those with partial loss. So a run of failed probes at either end of the stretch can make up half the samples by itself. Together with `pub6.loss()` reaching at least `pub4.loss() + t.lossMargin` and `newestAnswered()`, that is enough to flag the path. The code's own comment says silences should not count, but the predicate still lets them through.

I'll count only samples where `s->success` is true and `packetLoss.value_or(0) > 0`. A successful sample without a loss value then counts as clean, and a failed sample never counts. Partial loss is a narrower signal than "any loss", so I'll lower the share from half to a third of the samples. The other conditions stay unchanged: the size check against `minimum`, the loss margin, and `newestAnswered`.

Tests should cover a few cases. A block of failed samples followed by clean answered ones must not be lossier. A stretch where at least a third of the samples lose some echoes, with the margin met and the newest sample answered, must be lossier. One test should sit at exactly a third, because the comparison is `>=`.

Separately, the view model should log the first judgement even when its state is unchanged, so the starting state appears in the log.